The Qt layout cache and the shared segment-places cache each keep their own private bound on how many lines they hold, both set to 512. They should follow one shared limit so the two caches cannot drift apart if someone tunes one and forgets the other.

Right now LineLayouts in the Qt host defines its own kMaxLines of 512 in an anonymous namespace and clears lines_ once it reaches that size. SegmentPlaces, in the textbox code, has an identical private kMaxLines with the same "a screenful of lines many times over" comment. The two caches describe the same set of lines, one holding shaped segments and the other holding places, so they should share one bound. Keeping two copies risks one cache throwing lines away at a different point than the other.

I'm moving the value into a public static constexpr kKeptLines on SegmentPlaces, next to the rest of that class's interface. LineLayouts will refer to SegmentPlaces::kKeptLines, and its local constant goes away. kMaxSegmentsPerLine is specific to Qt, so it stays local, with its comment reduced to that one point. Nothing changes at runtime: the clear still happens when the size reaches 512. That means existing eviction tests should pass as they are. A test could check that both caches clear at the same line count.